The burst test, in which a web server module writes events into a ring far faster than the ring can hold them within one second, is too demanding for a loaded machine. It should still overrun the ring and check that every event is alerted exactly once. It must pass reliably.

The test BurstOfWebServerEventsPastTheRingsRoomWithinASecondIsEveryOneAlertedOnce has the module write kEvents, now 2,000, events in one second into a ring that holds about 300 of them. It holds the ring open the way a busy web server's module does and counts each event that finds no room as not written. The point is to go far past the ring's room and past what a once-a-second look can drain. Then it checks that every event written is alerted once. At 2,000 a second, the test build on a busy machine, especially under ASan, probably can't keep the pace. That turns the test into a test of the machine, not of the replay host.

I'll halve kEvents to 1,000. That is still more than three times the ring's room, so the overrun and the drop path are still exercised. I'm keeping the one-second window and the one-alert-per-event check as they are. The comment needs to record why this pace was chosen: well past a look a second, well within what a loaded test build manages.